When the Qt on a system lacks a working Windows-1251 codec, saving a data file or a text export still goes ahead and can overwrite a good file with wrongly encoded bytes. Such saves should fail with a clear message and leave the existing file untouched.

Today SaveDataFile builds the file and writes it atomically without first checking that the Windows-1251 codec is there. The text export is worse. MainWindow::writeTextExport calls BuildTextExport and WriteFileAtomically itself, with no such check either. If the codec is missing or does not convert Cyrillic properly, the encoder probably produces empty or garbled bytes, and the atomic write still replaces the user's file. I want the check in the save path, before anything touches the disk. So I add a Cp1251Available guard at the top of SaveDataFile that returns Cp1251MissingMessage(path). I also add SaveTextExport, returning an optional TextExportOutput plus an error, which follows the SaveDataFile pattern.

MainWindow then calls SaveTextExport, drops its TextExport include, and reads AxisYName from the result. The header comment has to name the codec failure. Settings saving probably needs the same guard. The test forces the codec off, then checks that all three saves fail with the expected messages and that every earlier file keeps its exact bytes.